When the embedded page follows a link or asks for a new window, the shell sends the address to the desktop opener. It cannot tell whether the user clicked or the page's script acted alone. As a result, the opener's cap on too many or repeated openings also applies to real user clicks. Openings the user asked for should never be capped. Openings a script starts on its own should stay limited.

Today check_navigation and handle_new_window pass only the URL to open_in_browser. That function checks for an http or https scheme and calls app.open_external with the web address. The opener's cap on a burst of openings, or on the same one again, cannot tell a click from a script, because nothing carries that fact. The hooks the window builder installs know only the URL. The fix is to let the platform layer report who asked, as a Gesture of User or Script. The hook types carry it, and I thread it through check_navigation, handle_new_window and open_in_browser into open_external. I considered having the shell keep its own record of recent clicks, but the opener is where the cap lives, so it should decide from the gesture.

Every open_external caller must now pass a gesture. The export-folder command has no user gesture, so it passes Script and keeps today's cap. The header comments, the main-window lambdas, the fakes and the tests all need updating. The fake app should record the gesture. Existing tests pass Script and still expect only web addresses to open. A test should also check that the gesture passed in reaches open_external unchanged.